Installers from the first version of the format cut the contents into blocks that are each packed on their own, some LZMA-compressed and some stored. Nothing checks that the reader still handles them, since the existing tests cover the solid stream. A regression here would leave old installers unable to extract. I want a test proving that such a package still unpacks correctly. It should cover a file split between an LZMA block and a stored block, a small file inside the stored block, and files read in any order, including the same file twice.

ReadPackagedFile takes a PackageState. For the compressed form, that state carries a ContentsFile, a ContentsSize, a FileTable of TSizeRec entries, and a list of Blocks. Each block entry pairs a PackedBlock, which holds the method, props, packed and unpacked sizes and a CRC, with its packed offset and unpacked offset. The tests around it exercise the solid stream and reject bad PackedLocator values. No test builds a multi-block package by hand, so the per-block path could break without anyone noticing.

I'll build the package in memory instead of shipping a fixture. Three files get concatenated: 70,000 characters of LongText, the string "tiny", and 30,000 bytes of Noise. The first 60,000 bytes go through LzmaEncode with a 1 << 16 dictionary, and the encoder fills the block's Props. The rest is appended as a stored block whose packed and unpacked sizes are equal. For the LZMA block the CRC is taken over the packed bytes. For the stored block it covers the stored bytes, which are the same as the unpacked tail. Putting the cut at 60,000 places it inside file 0, so reading that file has to decode the end of one block and then switch to the other method. File 1 and file 2 sit wholly in the stored block, so reading them exercises starting partway into a block. Every file record gets its offset, size, index and a CRC, with HasCrc set. That means the reader's own CRC check runs, not just the byte comparison in the test.

Reading order matters. I'll read files 2, 0, 1, 0. Going backward from file 2 to file 0 makes the reader restart the LZMA block from its start rather than rely on forward-only state. Reading file 0 a second time catches state left over from an earlier decode. I'll use a 4096-byte working buffer, much smaller than any block, so the block-walking loop runs many times. The output is collected through Collect and compared exactly.

I don't expect the production code to need changes. This pins down existing behaviour. If the test fails, the fault is in how the reader picks a block from an unpacked offset, or in how it moves from one block to the next, and that is where I'd look first.